The sync app looks for the game's files at exact paths: WTF/Account, Interface/AddOns/QuilbyLedger, and the .toc and SyncApp.lua files. Under Wine on a case-sensitive file system, these folders may exist with other letter case, such as Interface/Addons. When that happens, saved files and the installed version are not found, and an install creates a second AddOns folder that the game ignores. Paths should resolve the same way the game resolves them.

Today the source builds these paths with a private join_all, which is just join_path applied part after part. Each name is taken exactly as written. On Linux a folder called "Addons" or "wtf" is therefore missed, even though Wine treats it as the same folder for the game. So I want a join that looks up each fixed name in turn, declare it in this header, and have list_saved_files, installed_addon_version, sync_app_file and the add-on install path use it. I'll do the matching myself with lstat and readdir instead of std::filesystem. The rule: if an entry with exactly the name exists, use it whatever kind it is. Otherwise use an entry that matches ignoring ASCII case. Otherwise keep the name as written, which is also the name that gets created.

When several entries match, readdir order is not stable. Wine takes whichever comes first, but I pick the byte-wise smallest so the result is deterministic. Tests should check that an exact match wins even when it is a file, that the smallest of several matches is chosen, and that a missing or unopenable folder gives the name as written. They should also check that an install lands inside an existing Interface/Addons folder. While I'm here, the add-on files' reader is probably better moved to a shared bounded read. Pipes and symlinks to /dev/zero must count as missing and must not hang.